Text conversion between the program's Windows-1252 strings and the platform's UTF-16 is written out by hand in several places: the controls code has its own copies, and the list-view find handler has yet another copy for the system code page. One shared conversion is wanted, so that all of them behave the same.

The controls header declares Widen and Narrow, and the controls source implements both with paired MultiByteToWideChar/WideCharToMultiByte calls on code page 1252. WindowText uses Narrow. Separately, the LVN_ODFINDITEMA handler builds its wanted string inline with MultiByteToWideChar on CP_ACP. These are the same size-then-fill pattern, duplicated. I'm moving the conversions into ui/ui.h as WideFrom1252, NarrowTo1252 and WideFromSystem. I keep Widen as an inline forwarder in the controls header so existing callers compile unchanged. Narrow goes away, and WindowText calls NarrowTo1252 directly. Any other Narrow callers still need a look.

The shared helpers must keep the old edge behaviour. Null or empty input gives an empty string. A conversion failure returns empty. The wide result drops the terminator, and a narrow conversion given a non-positive length returns empty. The find handler must keep using the system code page, not 1252. Tests should check round-trips of characters in the 0x80–0x9F range, null input, and a find string with non-ASCII characters.